The settings dialogs write the new configuration and row text back to the frame as soon as Setting is clicked, before anything has gone to the module. They should write back only once the request has actually gone out, or has been acknowledged. Otherwise a line that never opened, or a module that refuses the change, still leaves a changed row behind.

Today the shared round-trip helper in the test fixture clicks Setting, ticks the timer a given number of times, and then expects no message boxes at all. It then compares the written-back parameters, skipping entries without a value. Once the dialogs defer the write-back until the request has gone out, some of them will wait for the module's answer. In the 6373 case, an echo or an exception decides the verdict. A dialog that waits like that can legitimately show its acknowledgement box during those ticks. So the check has to accept "Setting Configuration OK!" and still reject anything else, such as an error or a validation prompt.

The helper's comment also needs to say that write-back follows the request going out or being acknowledged. Callers that now wait, like the M63508 round trip, probably have to pass a tick count. The per-dialog tests should pin down three things. Nothing is written before the first tick. A never-opened line writes nothing. A refused or silent address write counts as an error.